When a user starts the packaged calendar from the menu while it is already open, the launcher reports that the installation is in use, as if something were wrong. Starting it again should just bring the open calendar to the front, exit cleanly and say nothing about its installation. A second click on the menu entry is normal use and should not produce warnings.

In the launcher's main, the branch for `!welcome.nextEnabled || welcome.installationInUse` comes before the check for a package start whose installation already matches (`fromPackage`, `SetupMode::Reinstall`, `InstallationMatches`). A running calendar sets `installationInUse`, so the first branch wins. It prints `kInUseText` to stderr and only then returns `Installed`, even though the matching-package check would have returned the same thing silently. The fix is to move the matching-package check ahead of the in-use branch. I prefer that to adding a special case inside the in-use branch to skip the message, because whether the installation matches the medium does not depend on whether it is running. Anything that does not match, such as a newer installation or a start that is not from the package, still falls into the old branch and keeps its messages. A running, non-matching installation therefore still warns, which is intended.

The test should reproduce a second menu start while the calendar is open. In the first-start test I am replacing `StartAndStop` with a scope that keeps a `PackagedCalendar` alive and asserts it opens the year window. Inside that scope a second `QProcess` starts the same launcher. It waits up to 120000 ms and expects exit code 0 and empty stderr. Both starts need the launcher path, so I am moving it into a shared constant. The later checks on the installed directory and data source stay as they are.